A firmware file whose code or data records lie outside the flash regions, do not start on a page boundary, or contain no code at all still starts an update. Such an image should be rejected up front, with a beep and the "does not fit in flash" error, before the window is locked or the board is touched.

At present FlashFirmware goes straight to repainting the window and disabling the link and editor controls. It then drives the protocol with whatever FirmwareImage it is given. An image with codeBase below the code flash start, a dataBase off a page boundary, or no code records only fails once the board is already in the middle of an update. I want one check on the image itself: code present, each base inside its region and aligned to kPageSize, and each image large enough to reach the region end. Data is required only when hasDataRecords is set. The check runs first and reports through host.Messages() with Beep and then Error(FirmwareText::DoesNotFit). It returns false before any window or board work begins, and I put the helper on FirmwareImage because the condition depends only on the image.

The test runs three bad images through FlashFirmware: a low code base of 0x7F00, a data base of 0x2480, and an image with hasCodeRecords cleared. For each one it checks that the dialog log holds exactly the beep and that error text. It then checks that both the board log and the inner link record are still empty.